Buffers that are reused for FFT work are zero-filled when they are allocated, even though every use writes the values it reads. On large transforms that first fill costs one page fault per 4 KB before any real work happens. Callers that reuse a buffer need a way to get aligned FFT memory without that fill. Callers that rely on zeroed memory must keep getting it.

Right now allocateFftBuffer takes memory from fftwf_malloc, throws bad_alloc on failure, and fills at least one element with zeros. Separately, the planner's planningBuffer duplicates the malloc-and-check steps so it can skip the fill, because planning only cares about alignment and measuring writes before it reads. Spectrum code and the modulation estimator want the same no-fill behaviour for buffers they keep between runs and fill themselves, including the padding zeros. Giving each of them its own copy of the allocation would spread that duplication further. So I'm splitting the function. A new allocateUnfilledFftBuffer does the sizing, the fftwf_malloc call and the bad_alloc throw. allocateFftBuffer calls it and then fills, so its contract of "n complex values, all zero" stays the same. planningBuffer becomes a one-line call to the unfilled version.

Edge cases: the size rule of max(n, 1) has to hold in both places, so n of zero still returns a one-element buffer, and the fill must cover exactly that count. planningBuffer takes an int, which converts implicitly to ptrdiff_t. The header needs the new declaration, with a comment saying the caller has to write before reading. Tests should check two things: allocateFftBuffer still returns all zeros, including when n is zero, and the unfilled buffer is aligned and usable for in-place transforms once the caller has filled it.